The multi-effects editor's parameter bars are longer than the ordinary bar sliders, so the value arithmetic has nothing that maps a mouse position to a parameter value, or a value back to a thumb position, on them. The editor needs both. Clicks and drags must land on the right value, and the thumb must sit where that value belongs.

The header already covers two kinds of travel. The value slider travel is 1770, and bars and faders use kBarTravel, 1350. BarSliderValue, BarSliderThumbLeft and the fader functions are thin wrappers around ValueOnTravel and Position, with a travel length passed in. The multi-effects parameter bars are horizontal like bar sliders but travel 1770, the same length as the pop-up value slider. Reusing the bar slider functions would scale every value by 1350 and be wrong. I add a kLongBarTravel constant instead of reusing kValueSliderTravel. The number happens to match, but it is a different control with its own inset. Then I add LongBarValue and LongBarThumbLeft as wrappers. They use horizontal orientation (not inverted) and kBarThumbInset, 15.

Tests should pin down rounding of halves: 63.5 goes to 64 but 0.5 goes to 0, and 442.5 goes to 442, so it looks like round-half-to-even. They should also cover a non-integral step such as 16.95 for M = 30, clamping left of the travel start and right of its end, and the exact end value. A round-trip check that every thumb position gives its value back for M = 127 closes it off.